player.ini, system.ini and base.ini each repeat the same file handling: choosing the default name, reading with the restore from ".bak", saving with its error message and owner-only rights, and reporting the read outcome. base.ini cannot even tell whether a restore from ".bak" happened. One shared, consistent behaviour is wanted.

Today TPlayerIni keeps its own orvanta::SettingsReadState FRead and three accessors, ReadSuccessful, ReadRestoredFromBackup and ReadErrorText. Its Read and Save call readSettingsObject and saveSettingsObject directly, falling back to DefaultFileName on an empty name. TSystemIni has the same copy. TBaseIni keeps only an FReadErrorText string and offers no ReadRestoredFromBackup. Each class also hard-codes its own save error format and owner-only flag. I want one mixin, orvanta::TSettingsFile, that the settings class derives from next to its QObject base. It is handed the object and a TKind that holds the default-name function, the error format and OwnerOnly. The read state and the three accessors move there. The mixin could be a free helper taking the state by reference, but then every class would still declare the accessors.

The mixin stores a reference to the object, so I delete copying. The reference is safe to take in the constructor because the QObject base is built first. TPlayerIni keeps OwnerOnly true and its message "Error saving file (player.ini): %1.". base.ini stays non-owner-only. A null DefaultFileName leaves the name to every caller, which probably fits profiles. SaveFile can also skip the ".bak". Tests should pin down that an empty name resolves to the default file, that the save error text and file rights are unchanged, and that ReadRestoredFromBackup is now true for base.ini after a restore.